Several end-to-end test files have lines that run well past the column limit the rest of the code keeps to. They hold long EXPECT_TRUE assertions with their Describe() trailers, long WriteFile/BlockFile calls, and braced initializer lists in range-for loops. This makes them hard to read side by side and in review. A formatter run over these files would also rewrap them, so they do not match the project's formatting. I want the affected test files brought into line with the formatter's wrapping. No assertion, message text, argument or control flow should change.

In the PlainAnswers test, some lines run past the limit. One is the check that getTrunk.err names "registration 300 is out of range (1..256)". Another is the WriteFile call that builds a BlockFile with the port-speed 99 line. The applied.err check with the Japanese parameter message is a third, and so is the combined missing-file check. The range-for over the two command vectors for "apply" and "firmware" also has its braced list packed onto over-long lines. The other e2e files have the same trouble: the lambdas in Writes and Sets, the kBinary literal, the vlan assertions and one-line for bodies. I treat them all as one reformatting pass, not one-off hand edits.

I follow the formatter's own choices and do not invent a local style. A streamed `<< x.Describe()` moves to a continuation line with a four-space extra indent. Call arguments break after a comma and align under the opening parenthesis. A range-for whose initializer list does not fit either breaks after the colon and indents the braced list, or keeps the list after the colon and aligns its later lines under its first element. I leave the text of each string literal alone, including the multibyte Japanese messages. I don't split any of them. A split would change nothing at runtime, but it would make the expected text harder to search for. The only literal that changes shape is kBinary, which is already two adjacent pieces.

Nothing should behave differently. The same commands run, the same exit statuses are expected, and the same substrings are searched for. Adding tests would prove nothing. The check is that the suite still compiles and passes as before, and that running the formatter over these files again leaves them unchanged. Other test files may have the same long lines and probably need the same look.